Clicking a control without moving it, setting a parameter to the value it already has, or the host touching a parameter without changing it still counts as an undoable edit. A new undo step starts as soon as the gesture begins, so the undo flag turns on with nothing to undo and the redo history is thrown away. Only a gesture that actually changes a value should make an undo step. A no-op gesture should leave the step count and the redo history as they were. The undo/redo flags the host sees should always show the real state.

Today, beginning a gesture is enough to make the undo manager treat the edit as undoable. The current flags test expects the very first event, from the begin, to set canUndo to true and canRedo to false, before any value has moved. So a gesture that ends without a change still opens a step. It probably also drops whatever could be redone, because opening a step usually cuts off the redo branch. That is wrong for a plain click on a slider, for an edit that writes the value already held, and for a host that begins and ends a gesture on parameter 5 around a same-value write through its dawParameter.

I want to defer opening the step until the first actual value change inside the gesture. Begin still publishes the flags, with no source, but now canUndo reports false because nothing has been recorded yet. The first real change opens the step and publishes again with canUndo true. End publishes a third time. So the flag recorder should hear six events instead of four. Another option is to open the step at begin and then discard it at end if nothing changed. I won't do that, because the redo history would already be gone and the flags would have flickered in between. Deferring keeps the redo branch intact without having to rebuild it.

The grouping window needs care. Edits close together in time merge into one step. If a group's first gesture changes nothing, no step exists yet, so the change that follows within the window has to open the step itself. It must not assume the group already has one. Otherwise that change would either be lost from undo or land in the earlier, already-undone step. The comparison also has to match the existing rule that a NaN value counts as different.

The tests should pin down the following. After one edit and an undo, canRedo is true. Three no-op gestures then follow: a bare click, a same-value edit, and a host touch. After them, getNumSteps stays at 2, getCurrentStepIndex stays at 0, and canRedo stays true. Redo then still restores parameter 1 to 0.5. Next comes an empty click on parameter 3 and, 100 ms later, a real edit to 0.7. That should make a third step, and undoing it should put parameter 3 back to its default while parameter 1 keeps 0.5. The flags test should check that the first canUndo is false, the one from the opening change is true, and the last canRedo is false.